A JPEG that sends a refinement scan again can still slip through as a picture element, even when it stays within the bound on coefficient passes. Such a file makes the decoder repeat full-cost work for only a few bytes of data. The picture-element code already leaves out a JPEG that sends a first pass again. A repeated refinement should be left out the same way and named as too costly.

Today the picture layer refuses a JPEG that sends a first pass again, whatever coding it uses, and one whose scans go over the coefficients more than kMaxJpegCoefficientPasses times. A file that sends a refinement again is still decoded at full cost if it stays under that pass bound, because libjpeg at most warns about it. The decoder is being tightened so that each coefficient's bits must come once and from the top down. A refinement sent again, or one that refines bits never sent, then counts as too costly. In the decoder's own test, "refinements sent again within the bound" flips from shown to refused. I could try to lower the pass bound instead. But real deep scripts go over each coefficient up to eight times, so lowering it would refuse honest files. Checking the order of the bits is the precise way to catch these.

In this file I update the comment of the picture-element test to say a first pass or a refinement sent again. I also add a case, JpegVerfeinert(farbig, 10), which should be left out with TBildauslassung::Aufwand. With 10 refinement scans it probably stays within the pass bound, so the new order check is what refuses it, not the count.